The lap-time sort test only puts one lap above ten minutes, so it never compares two hex-written times against each other. "10000" and "ef32" order one way as text and the other way by value. The test should make two laps long enough that only a true value sort gets them right, so a text-based comparison can't pass unnoticed.

Right now the SetUp of CListViewExSortTest loads one log and rewrites only the third lap, asserting its lapNumber is 3, setting lapTime to 61234 and regenerating lapTimeText with FormatLapTimeA. The comment says times of ten minutes and more are written in hex. With a single long lap the test only checks that 61234 ends up first after sorting. That doesn't separate a value sort from a sort on the displayed text, because no other row has comparable hex text. I want a second long lap at 65536, which formats as "10000". As text it sorts before "ef32", but as a value it is larger. So a descending sort must put 65536 first and 61234 second only if it compares lapTime numerically.

I'll loop over index/time pairs for indices 1 and 2, setting lapTime and refreshing lapTimeText for each, then call view.Fill() as before. I'll drop the lapNumber assertion, since indices are now used directly. The test should check that the first two sorted times are exactly 65536 then 61234. It should keep the existing check that the full list is descending, then go on to the other value columns.